The output formatting decides which values are heating values or Wobbe indices, and which graph values get clamped, from hard-coded index ranges into the output value list. These silently go wrong when that list is reordered or extended. Both decisions should instead follow each value's own declared properties, so adding or reordering measured values stays correct.

Today isHeatingValueOrWobbe treats indices 0 through 3 as heating or Wobbe values. graphValue clamps through cappValue any index below a constant of 14. Both silently assume the order of Defines::outputValues. Other code is moving to a shared table of measured values, and the logger's fixed 16-slot array becomes sized from the list. So nothing should still depend on list positions.

I derive the heating check from Defines::unitsVal: the value's unit column must be Reg::UnitColumn::Heating. The unitsVal.value(index, -1) fallback keeps out-of-range indices false. For clamping I look up the row by key with Reg::measuredValue and read its clamped flag. An unknown key or bad index gives a null row, which means no clamping. The pressure-index special case stays as it is, and the charconv include appears unneeded here. A test should check that graphValue clamps exactly the values that the first 14 indices clamped before. It should also check that heating detection still matches the old first four entries. Finally, it should confirm that pressure still divides by 100 for metric units.